Queries that read a table through an index visit rows in key order, so when the matching rows lie scattered across the file the same data page is read again and again. Aggregates and INSERT ... SELECT never show that order, so they should read rows in file order, with far fewer page reads. A plain SELECT and any sort with ties must still come back in key order.

Today forEachMatch asks indexRange for an index cursor, and that cursor always yields rows in key order: it reads the next entry, then reads the row's page. For aggregates (COUNT) and for INSERT ... SELECT, nobody sees the order, and a range that jumps between pages pays for it. So I'll let the caller choose. Executor::run takes an order for queries without ORDER BY and passes it to forEachMatch, which passes it on to indexRange. query() asks for key order, because a SELECT shows its order. Aggregates always use physical order. The ORDER BY path keeps key order, because the sort has to keep rows that tie on every key in the index's order.

I won't collect the whole range and sort it. Physical order will work per batch instead: take at most 65536 row ids, sort them by page and then row, and yield them. That caps memory at 512 KB. The result is only page-ordered within each batch, and the interface comment has to say so. The default argument on TableImpl::indexRange keeps other callers in key order. insertInto still needs a look so it passes physical order. Tests should check that SELECT without ORDER BY still comes out in key order, that sort ties keep index order, that COUNT and INSERT ... SELECT give the same results, and that a range larger than one batch works.